When the user saves a picture back over the file they opened, and another program has meanwhile replaced or rewritten that file, the save can still overwrite the new file without noticing. When the save keeps the other pages of a TIFF or the other frames of a GIF, those can also be read from whatever file now has the name, not the one the user saw. A save should only ever replace the file the user was asked about or agreed to. Otherwise it should stop before writing anything and report that another program changed the file.

Today a save replaces whatever it finds under the name when it begins. The constructor of TSafeSaveFile stats the target, records owner, group and mode, makes its temporary file beside it, and the commit puts the temporary in place. Nothing ties that to the file the user actually saw. The application layer has a TFileIdentity (device, inode, size, modification and change times) and uses it to notice changes. But it lives in an app header, and the platform save code cannot reach it. The page-and-frame path also reopens S.Shown by name at write time, so the pages it copies can come from a different file than the one the plan inspected.

I want the save layer itself to know which file it may replace. So TFileIdentity moves into the safe-save header, and the app header keeps only a `using` alias, so its callers don't change. Beside Of I add OfOpen, taking a descriptor, so a stream that is already open can be checked, and OfStatus so the constructor can reuse the stat it already made. I add Exists to tell an empty identity apart. Passing the accepted identity to every TSafeSaveFile call would mean threading it through the IO writers, which build their own saves deep inside format code. A thread-local scope, TReplaceOnly, avoids that. The caller opens it around the write, and any TSafeSaveFile on the same thread for a target reached through the same link answers to it. Scopes nest by keeping a pointer to the outer one. Saves on other threads, like print-to-file or settings, are unaffected. The constructor throws EFileChanged before any temporary is made if the file there is not the accepted one. If the accepted identity is empty, the name has to still be free.

On the app side, WritePlannedSave opens the scope around S.Target and S.Accepted. The plan keeps the source stream it opened, after checking with OpenSeen that the open file still has the contents seen. If it doesn't, the other pages or frames are listed as lost, using the counts from the earlier read. Writing pages or frames with no planned source raises a conversion error.

Edge cases include a symlinked target, where both sides compare against LinkedFile. Another is a file created under a free name after the user chose it. A third is a rewrite that restores size and modification time: exact equality here includes the change time, while SameContents leaves it out. Tests should cover these. A changed file should raise EFileChanged and leave the old file untouched with no temporary file left behind. An empty acceptance should reject an existing file. The scope should be ignored on another thread, and nested scopes should resolve correctly.